Text and image shapes inside a moved group end up in the wrong place. Their box on the page should reflect both the shape's own position or transform and that of every parent group, at any nesting depth. Without this, selection, hit-testing and drawing of grouped text and images are off.

Today `buildBoxPath` takes only the raw rectangle and the view. It maps each corner through `view.mapToPage`, so the shape's own transform counts only if something has already pushed it onto the view's matrix stack. The text tests push the shape by hand before `build` for this reason. A group building its children probably supplies only the parents' matrix, so a child's own offset is lost. I could push the shape inside each `build`, but that depends on there being room in the view's matrix stack. Instead I'll pass the shape's `transform()` in as a `PMatrix` and apply it to each corner before `mapToPage`. That way the own transform never relies on the stack, and the view's current matrix stands only for the parents.

The declarations move into the view header, which then needs `juce_graphics` for `juce::Path`. With that, the image code can drop its include of the text header. Both `PText::build` and `PImage::build` pass `transform()`. The test helper must stop pushing the shape, or the offset would be applied twice. A rotated or scaled own transform still works: the path is the four transformed corners, and `pathBounds` takes their axis-aligned bounds, returning zero for an empty path. A test should put text at x 2, y 1 inside a group at x 10. It then checks that the bounds centre is at 12 and 1 and that the width equals the raw width.